A part folder, or a part file, can today only be deleted as part of the left-over cleanup, which works from the record. Other code needs to delete one particular part folder, with the part files in it, on its own. It must still never touch anything that is not named as a part file.

In the part-file code, Remove lives in the anonymous namespace. It returns early unless IsPartFile accepts the path. For a folder it loops with the count running from 0 up to MaxCount: each pass calls platform::RmDir, stops once RmDir returns 0, and otherwise kills the part named PartName(count). RemoveLeftOver calls it for every path read from the Record, then kills the Record itself. That is the only route in. Another caller, probably the download-folder code that now includes PartFile.h, needs the same deletion for a single path.

I am making the function public as RemoveFolder. I am not copying the loop, so the IsPartFile guard and the bounded deletion stay in one place. The definition moves out past the namespace's closing brace. RemoveLeftOver gets the new name, and the header declares RemoveFolder with a comment: part folder or part file, nothing else.

A test should pin three things. A path that is not a part file is left alone. A part folder holding parts is emptied and removed. RemoveLeftOver behaves as before.